When a world entity's initial material names a MATERIAL that the game never defines, the render bridge should refuse to bind it and fail with a clear error. It must not quietly draw the entity with a default material, which hides broken content.

The render bridge already refuses a skin whose material record is incomplete. Constructing a GameRenderBridge from the scene and the runtime context is the point where bindings get validated. What I need to pin down is the case where an entity's material_identity is present but names something the game has no MATERIAL definition for. Constructing the bridge in that case should throw "Source initial MATERIAL definition is unavailable" rather than fall back to a default. The check probably belongs in the same construction path as the skin check, next to where initial materials are resolved. I still need to confirm how the bridge looks those names up today.

For the test, I take a session from make_session and find the first world entity whose material_identity is present. I rename that material to an undefined name and assert the exact message through message_of. I try two names, Mtl_ENGEL_ORTA and Mtl_ShaderEditor, which look like real source names that simply have no definition. That covers more than a single typo case. I also ASSERT that such an entity exists, so the test cannot pass vacuously.